With the keep-verbatim option on, the rewriter still alters the inside of verbatim elements such as pre blocks. It strips leading indentation and removes placeholder tags. Text in those elements should come out exactly as written, because spacing and markup there carry meaning.

Today next_token drops a blank before a line's first other byte whenever strips_blank says so, and that test looks only at the strip_indent option and line_has_text. Likewise, act_on_tag unwrites every placeholder tag and marks the file changed. Neither looks at whether the position is inside a verbatim element. The state now carries a verbatim flag, which follow_elements sets from the element scan before each run and token. So the fix is to consult it at both places. For blanks, I pass s.verbatim into strips_blank rather than testing it at the call site, which keeps the rule in one predicate beside the wrap and CR rules that already take it. For placeholders, I break out of the switch when verbatim, so the tag stays as written.

A test should put an indented line and a placeholder inside a pre element with keep_verbatim set, and check both survive unchanged. It should also check that the same input outside the element, or with the option off, is still stripped. I still need to look at what the break falls through to after the switch.